When a PDL list names the PDX bank being written as one of its samples, adpack reads the bank into itself. This happens whether the bank is named directly, through a symlink or through a hard link. Two adpack runs on the same bank can also trample each other. Both cases should end with a clear Japanese error instead of a corrupted bank.

This file holds the console messages as inline functions that build Japanese text around a quoted name, for example slot_out_of_range and sample_too_large. The program itself has to detect two new situations, and each needs its own wording. The first is a sample entry that resolves to the very file being written. It can be reached by the bank's own name, by a symlink or by a hard link, so the check probably has to compare file identity, not names. The second is a bank that another adpack already holds. I add sample_is_bank(name) and bank_in_use(bank) in the same style, each ending in a newline like the others.

The tests expect sample_is_bank to report the name as written in the list (self.pcm, bos.pdx) and the run to stop with status 255. Slots written before that entry stay in the bank, and nothing after it is written. The second-run tests hold the first run at its question or between list lines. They pin down that the second run ends at once, without asking, and leaves the bank as the first run makes it.